The ratio table that the benchmark run prints is a fixed-width plain-text layout. It can't be pasted into a Markdown document or report as it is. It also doesn't say which benchmark each limit figure comes from, so a reader can't tell what a ratio is measured against. The process benchmark tool is being moved to Markdown rows at the same time. This table should come out as Markdown table rows too, with units on the times and the limit benchmark named, so both outputs fit one document.

Today `printTable` prints a header line followed by `%-40s`-padded columns: figure, measured us, limit us, ratio, target, r/target, met. There are three row shapes. A row is "not run" when either `reporter.seconds` lookup is empty. A row has "none" when `row.target == 0`. Otherwise the row is a normal comparison that prints yes or NO. The numbers are microseconds, but the unit is only in the header, and `row.limit` (the benchmark name the ratio divides by) never appears. Padding like this is for terminals and turns into noise in Markdown. The process bench is switching to Markdown rows labelled by the caller, so this table should match it.

I'll print a header row and a separator row with right-aligned numeric columns and a centred "met" column. Each row then becomes one pipe-delimited line. I'll drop the r/target column because it repeats ratio and target. I'll put " us" on the times and add the limit benchmark's name in parentheses after the limit time. I'll print the target with `%.3gx` so 1.5 shows as "1.5x" and not "1.50x". "NO" becomes "no", since in a table the column alignment already makes a miss stand out. The three cases stay. "not run" leaves the measured, limit and ratio cells empty but still shows the target. The no-target row shows "none" and "-". I'll state in the intro line that the rows are Markdown. Any figure name with a "|" in it would break the table. The current `what` strings don't have one, but that's worth keeping in mind.

There's no unit test for this output as far as I know. The check is to run the benchmarks and render the result. It should come out as a valid Markdown table with six cells in every row, including the not-run and no-target rows. Whoever combines it with the process bench output may need to check that the column sets line up or that the tables stay separate.